When the console line hangs up, or a write to the console fails, the gateway records only a generic note: "a write to the console failed or its line hung up". It does not say which device failed or why. The operator should see the actual failure text and its cause, so the fault can be diagnosed.

Today `ConsoleLink::OnLine` catches `LineHungUp`, closes the port and calls `line_lost_()` with no arguments. The `LineHungUp` itself is dropped, so its message about the device and what became of it never reaches the gateway. The network relay's write-failure callback takes no arguments either. I'm changing `SetLineLostHandler` and the stored `line_lost_` to take a `const std::string&`. `OnLine` then passes `TextWithCause(failure)`, which carries the cause chain rather than only the top-level `what()`. Every handler has to follow: the gateway's lambdas, the relay's callback, and the tests' lambdas, which now take a string (the relay test records it, the others ignore it).

The handler still runs on the failing thread while that thread holds the link, so it should only pass the text on. The gateway copies it into a posted task.

This test file only needs its lambdas updated; counting stays the same, including the check that the loss is reported once. The relay test should pin down the exact combined text: the operator message, followed by the device path and the hang-up cause.